The "~tmp~" copies that previews and checks write beside a document are deleted by name when the program ends. If the user has since put their own file at that name, it gets deleted too. A copy also lingers until exit, and a fixed name can overwrite someone else's file. Only files the program itself made should be removed.

Right now the configuration keeps a plain QStringList of temporary names. AddToTemporaryFiles skips a name it already holds, and the destructor calls QFile::remove on each name. Nothing records what was written there. So if a copy's name is later taken by a file the user saves, that file is lost at exit. I'll store a record of each file that was made, using TOwnedFile from the platform header, and remove through RemoveOwnedFile. That call deletes only while the name still holds the file that was made. AddToTemporaryFiles takes that record and keeps only valid ones. TemporaryFiles now returns names built from the records, by value rather than a reference. RemoveTemporaryFile lets a copy be dropped early under the same rule; it walks backwards so it can remove matches while iterating.

The editor side has to create copies at a name nobody holds, with "~tmp1~" and on as fallbacks. It should also drop its previous copy.

The test should pin three things:
- a copy that was made is removed at the end;
- creating a copy at a name that is already held fails with an error;
- a user's file written at a copy's name after the copy was made survives exit with its content intact.